Group summaries currently need every matched duration kept in memory until the end. On large profiles that memory grows without bound. I want durations counted per group as they arrive, so memory stays bounded, and the same summary figures produced from those counts. The figures are count, sum of squares, minimum, maximum, p50, p95 and the requested percentiles. Counts cap at 32 bits, so one value may span several counted entries, and that must not change any result. Asking for many percentiles should also stop costing one full scan of the durations per percentile.

The figures are computed today by a function local to the query pipeline that only accepts `detail::DurationRun` spans. It sums counts in one loop and sums of squares in another. Then, for each requested percentile, it rescans the runs from the start to find `thousandths_index`, and it makes one more pass for `percentile_index` 50 and 95. With many percentiles and many distinct values that is P times R work. The group table is about to fold durations into `CountedDuration` entries with 32-bit counts, and it will need the same figures from them, so a single copy that only accepts one entry type is not enough.

I will move the function into the shared `detail` header as a template over any entry with `value` and `count`, and have the query pipeline call `detail::duration_figures`. I will not write a second overload for `CountedDuration`. Count and sum of squares go in one loop. For the percentiles, I collect every sought index with a pointer to its destination (p50, p95, each percentile slot), sort them, and walk the entries once. Each index whose position is below the running total takes the current value, and the walk stops when every index is filled. That handles requested percentiles given in any order, and it handles a value split across adjacent entries, because only cumulative positions matter. Minimum and maximum still come from the first and last entries, which is correct for ascending input.

Edge cases are empty input, which must give zeros with the percentile vector still sized, and repeated or equal indexes. Tests should check that split entries give the same results as merged ones, that unordered percentile lists work, and that boundary indexes land on the right value. Whether the table's `summaries` passes its counted entries through correctly still needs a look.